When the environment names a locale that is not installed, the library quietly falls back to en-US, and nobody can tell why dates and numbers look American. The conventions can also mix: the C library may take separators from one LC_* variable and dates from another, not from the variable the library chose. Conventions should come from that one locale, and `version` should say which locale is in force and why.

Today `fromEnvironment` picks a name from the environment and returns the built-in locale for en_US or de_DE prefixes. For any other name it calls `newlocale(LC_ALL_MASK, "", ...)`, and the "" means the C library resolves each category on its own. So LC_NUMERIC could come from a different variable than the name the library picked and labelled itself with. I pass the chosen name (`named`) to `newlocale`, so every category comes from one locale. When `newlocale` fails, the code returns plain `enUS()`, which looks the same as a correctly configured en-US.

I record the source on the `Locale` itself as an `origin` and keep the `requested` name. The fallback stays en-US conventions but is marked `Fallback` with the raw environment name. A locale built from system data is marked `System`. Built-ins keep the default `BuiltIn`, so `enUS()`, `deDE()` and the no-variable case need no change. `describeLocale` turns this into readable text, and the `version` command has to print it. I put this on the struct and not in a separate global flag so a `LocaleScope` or `setProcessLocale` carries it along. Tests should check three things. An uninstalled name gives the fallback text with that name. A system locale is described as system data. When LC_TIME and LC_NUMERIC name different locales, the separators follow the first variable that is set.